Variables bound to a polygon's vertices, such as x_1 or y_5, write straight into those vertices. So a vertex has to stay at the same address while other vertices are inserted or removed and while the point list grows. Nothing pins this down today. A change in how the point list stores its elements could silently leave variables writing to a stale or wrong vertex. I want this guarantee covered for every way the list can hold a vertex, and for the polygon-level edit operations, so a regression shows up at once.

The point list, LISTA_PUNTOS, hands out pointers. Indexing with operator[] and iterating both yield const XML_PUNTO pointers, not values, and the polygon's text variables are linked to vertices through enlazar_referencias. The code relies on these pointers staying valid as the list changes. A vertex can sit in the list's own inline room, in a block made by reserve, or in its own allocation once the list outgrows both. Each of those is a place where a reallocation or a shift on insert or erase could move an element without anyone noticing. The existing tests check variables on a fixed polygon but not across edits, so I want one test that covers all of it.

For the list part, I reserve 6 and then push 9 points, recording each address, so the elements span every kind of storage. Then I insert in the middle, erase the front and the back, and insert at index 100, which is past the end. The expected order 1, 2, 30, 3, 4, 5, 6, 7, 90 makes the out-of-range insert append. Every original point still in the list is checked against its recorded address, using its x value as the key. I also check clear, then empty, then a push_back after clearing, so the emptied list still works.

For the polygon part, I build six vertices, link the references, and call quitar_vertice(1) and insertar_vertice at 2. After that, assigning "3.5" through y_5 must land in vertices[5], and x_1 must read "2.00". That proves the variable names follow the current positions and still write the live vertex, not the one that used to be there. If any of this fails, the list's storage probably needs a look.